The line-access header still declares a whole-file read meant for day files, and pulls in the byte-buffer header only for it. Day files no longer appear to be read that way, so the interface should offer only the byte source, the backward reader and the forward scanner, with its description to match.

The header's opening comment promises four things, the last being a whole-file read for day files. ReadWholeFile is declared only for that, and convert/byte_buffer.h is included only for its ByteBuffer parameter. Its implementation opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reads st_size plus kBlock at once. That fstat call is the only reason the .cc includes sys/stat.h. The currency update no longer includes this header; among others it includes the pair worker and the day-file reader. Day files are probably read through the day-file reader now, so this function has likely lost its last caller. I will confirm with a project-wide search and a build before deleting it.

I will drop the declaration, the byte_buffer include and the function body. The sys/stat.h include can go too. kBlock and Fail stay because other code still uses them, though kBlock needs a check. The header comment should then list three things. Any test that exercised ReadWholeFile has to go with it.

In the same pass, the front/back timing moves out of the currency update. PairWorker::Run returns the seconds each task took, and the split-learning class moves next to it as WorkSplit, with Mine and Learn. A test should pin three behaviours: the split starts at 0.5 and converges to a third when the caller's share costs twice as much per byte; it is clamped at 0.2; and a round with a zero time leaves it unchanged.